The FAT tree builder frees nodes and their records by hand, with raw `delete` calls scattered across several places: dropping a single node, discarding the whole tree, and swapping a folder's record for a better one. Each spot repeats the rule that a node owns neither its record nor its children. That is easy to get wrong or leave out of a new path. Freeing a node and its record should follow one consistent rule, with ownership stated clearly where it happens, and behaviour should stay the same.

Today `DeleteNode` unlinks the node from its parent, erases it from `nodes_`, then calls `delete node->GetRecord()` and `delete node`. `DiscardAll` runs the same two deletes in a loop over `nodes_`. In `AddEntryNode`, when an existing folder takes a better record, the old record is freed with a bare `delete` just before `SetRecord(record.release())`. The rule that a `CFileNode` owns neither its record nor its children lives only in whoever reads these lines. I'll put it in one place: a small helper in the anonymous namespace that takes the node's record into a `std::unique_ptr<IFileProperties>` and the node into a `std::unique_ptr<CFileNode>`. Both are freed when the helper returns. A comment on the helper records the ownership rule. `DeleteNode` and the `DiscardAll` loop then call it.

For the replaced record, a local `unique_ptr` named `replaced` keeps the old record alive until the end of the scope. That means it is still valid while `SetRecord` runs, which is at least as careful as deleting it first. The helper must not call `DisposeTree` or touch children, because children are freed on their own. I'm not making `CFileNode` own its record. That would change the ownership model across the codebase, and other callers, such as the NTFS test helper that now uses `info.properties.reset(p)`, are already moving to smart pointers in their own way. Tests should show that discarding and replacing records leaves no leaks and no double frees under a leak or sanitizer build.